Two small cleanups are wanted. In the week/month build test, the loops over the two stock codes copy each QString on every pass, which the compiler probably flags. Separately, two callers build the "line without trades" from a day-file read with the same copied expression. Both should be tidied without changing behaviour.

In AFileBroughtUpTakesItsNewestPeriodsFromTheWholeRing, both range-for loops iterate an initializer list of two QStringLiteral codes, "0050" and "1101", binding each one as a const QString by value. Each pass copies the string. QString is implicitly shared, so the cost is tiny, but compilers such as clang probably warn about it through range-loop-construct checks. Binding by const reference removes the copy and the warning. The loop bodies only pass code to writeBars and barFilePath, so nothing changes, and that is why I prefer this over silencing the warning or hoisting the codes into a named array.

The related cleanup is in DayFileRead. convertFile and checkRead each turn withoutTrades into a FileLine with a one-based number, or an empty FileLine when it is negative. I am moving that expression into one const member on the struct so the two callers cannot drift apart. Nothing needs a new test; the existing tests should pass unchanged.